The simulator's unsigned command-line options (--seed, --noise-seed, --foe-password, --foe-busy and --foe-capacity) accept a leading minus sign without complaint. Something like "--foe-capacity -1" is read as a huge value that wraps around, not rejected. This hides typos and leaves the simulator running with nonsense settings. Negative input to these options should be treated as invalid, the same way other malformed arguments already are, so the user gets the existing error path and not a silently wrapped number.

Right now the unsigned options go through std::stoull or std::stoul. --seed and --noise-seed use base 0, --foe-password uses base 16, and --foe-busy and --foe-capacity use the default base 10. These standard functions follow strtoull semantics, so a leading '-' is accepted and the result is negated in unsigned arithmetic. "-1" becomes the maximum value. The --foe-password range check only compares against 0xFFFFFFFF, and for stoul that depends on unsigned long being 64-bit, so it doesn't reliably catch this. The other options have no bound at all.

I'll add one small helper that rejects any text containing '-' by throwing std::invalid_argument. It then defers to std::stoull with the caller's base. Throwing invalid_argument should keep the error behaviour in line with what stoull already throws on junk input, which the argument loop probably catches somewhere to print usage; I still need to check that catch. I prefer a plain character search to parsing as signed and checking the sign. A signed parse would lose the top half of the 64-bit range for seeds, and it wouldn't fit the base-16 password. Switching the password to stoull also makes the existing 0xFFFFFFFF check effective on every platform. The signed options like --hop-delay-ns stay on stoll.

There are edge cases. Leading whitespace before a minus is also caught, because I search the whole string. A '-' anywhere else would already stop stoull's parse, so rejecting it outright is fine. Hex prefixes still work under base 0 and base 16. Tests should pin down that "-1" is rejected for each of the five options, that "-0" is rejected too, that large valid values such as 0xFFFFFFFF for the password and a full 64-bit seed still parse, and that a comma list for --foe-busy containing one negative entry fails.